The code that builds the JSON result documents is hard to read and easy to get wrong. Nearly every field is written as two separate steps: the key, then the value. This doubles the length of the ballmap, platewatch, trend and run-result writers, buries the structure of each document, and lets a key drift away from its value when someone edits. I want each plain key/value field written as one readable statement. The JSON produced must stay exactly the same, byte for byte: same keys, same order, same number formatting (including single- versus double-precision values), and same null handling.

Every scalar field in these writers is emitted as a pair of calls on JsonWriter: `json.Key("x")` and then a typed value call such as `json.Double(x)`, `json.Single(...)`, `json.Int(...)`, `json.String(...)` or `json.Bool(...)`. In WriteSphere, WriteResiduals, WriteGeometry and WriteBallmapResults, most of the body is these pairs. The nested structure, the objects and arrays, is hard to see among them. Nothing in the pairing is checked. If a key is deleted or reordered without its value, the writer emits malformed or mislabelled JSON, and only a golden-output comparison would notice.

I'll give JsonWriter typed field helpers that take the key and the value together: DoubleField, SingleField, IntField, StringField and BoolField. Each should do exactly what its pair did, which is call Key and then the matching value method. That way the serialisation cannot change. One wide generic `Field` overloaded on the value type would be shorter, but it is risky here. Single and Double are deliberately distinct, because `dev_y_mm` and `canvas_mm_per_mm` are written as Single from float data. An overload set could quietly send a float to the double path, or an int to some other branch. Naming the type in the helper keeps today's explicit choice visible at each call site.

The conversion is mechanical, but I keep the same key strings in the same order, and I keep Single where Single was used. Several places stay as a bare `Key` on purpose. These are keys followed by a nested object or array (`measured_mm`, `nominal_mm` with WritePoint, `residuals`, `rigid`, `largest_deviation`, `nominal_x_range_mm`, `spheres`, `vector_scale`). They also include keys whose value is chosen at runtime, either a value or null, as in WriteCause and the `permitted_um` branch. WriteParameter takes a caller-supplied key before an object, so it keeps `Key(key)`. The long model description string in WriteGeometry also keeps its separate `Key("model")` and `String(...)`, because the wrapped literal reads better that way. WriteScale becomes two field calls but still writes into the enclosing object.

The edge cases are in the argument types. WritePair passes `long` values, and `residuals.largest_sphere` and the like go through Int today, so IntField must accept whatever Int accepts, with no narrowing that changes output. StringField has to take string literals, `std::string` temporaries (ScaleCaption, FormatNumber, `std::string(1, decimal_mark)`), and `std::string_view` built from a buffer span, as in the platewatch deviation text. Probably the simplest fix is to take `std::string_view` and forward it to String. I need to confirm that String's own signature doesn't rely on an owning string. Expressions like `1000 * residuals.rms_mm` are evaluated before the call, as they were before, so the numbers are unchanged.

The same rewrite applies in the platewatch, trend and run-result writers, so the style is consistent across the project. BoolField is needed there for `within`. The JsonWriter header and implementation need the new members, and I should check for any other code that relies on the Key/value pair pattern, such as OptionalText or OptionalDouble.

For testing, the important property is that the output does not change. Existing golden JSON for ballmap, platewatch, trend and result documents should compare identical, including key order and float formatting. A small unit test for each new helper should check that it produces the same bytes as Key followed by the corresponding value call. It should also check that SingleField formats a float the way Single does, not as a widened double.